The viewer sources are formatted inconsistently. Continuation lines use tab-and-column alignment that does not line up with the opening call or expression. Long lines are wrapped in different ways, and namespaces close with a bare brace that gives no hint of which block ends there. Bring the marker toolbar and its sibling viewer files in line with the project's formatting style. Behaviour must not change.

In MarkerToolbar::Draw the SetNextWindowPos call is written on one long line. The window flags are wrapped by hand, with one tab-aligned column per continuation row. The file ends with a bare closing brace for ostra::viewer. Other viewer files do the same thing: the marker overlay, the code that draws the error window and the stroke renderer. There, wrapped arguments use an extra tab instead of lining up under the opening parenthesis, and their anonymous namespace and ostra::viewer closings carry no comment. Nothing is broken at runtime. The cost is noise in reviews and formatting that drifts between editors.

I am applying a single mechanical style consistently rather than hand-tweaking each spot. Continuation lines keep the leading tabs for the block indent and then use spaces to align with the open parenthesis. Expressions that are too long break after the assignment or call, with the operands packed onto lines near the width limit. Signatures that now fit, like MarkerOverlay::DrawModel, join onto one line. Every namespace closing gets a trailing "// namespace" comment. The flag set, the window position offsets of 16.0f and all arguments stay exactly as they are. Only whitespace and comments change. The check is that the build is unchanged and the files come out as a no-op under the formatter afterwards.